Right now the command line can only ask for fullscreen; leaving it out can't be told apart from asking for a window. A user should be able to pass `--windowed` to force a window, pass `--fullscreen` to force fullscreen, or pass neither to keep whatever mode was last switched to. Repeating the same switch should be fine. Giving `--windowed` a value, or giving both switches at once, should be refused with a reason.

Today `ProgramOptions::fullscreen` is a plain bool that `parseCommandLine` sets when `--fullscreen` appears. When the switch is missing it is simply false. That makes "the user asked for a window" and "the user said nothing" look the same, so the program can't honour the mode last switched to. I'm making the field a `std::optional<bool>`. It is `true` for `--fullscreen`, `false` for `--windowed`, and `std::nullopt` when neither is given. Another sentinel, such as an extra enum, would also work. The optional reads naturally, though, and compares cleanly in tests against `std::optional<bool>(true)` and `std::nullopt`. Every place that reads `o.fullscreen` as a bool still needs a look. Those places probably need to fall back to the remembered mode when the value is empty.

For parsing, `--windowed` should behave like `--fullscreen`. It takes no value, so `--windowed=no` goes into the bad-options list just as `--fullscreen=yes` already does. Repeating the same switch, as in `--windowed --windowed`, is harmless and still yields `false`. The two switches together contradict each other, so they must be rejected rather than letting the last one win. The tests should pin down four things. An explicit `--fullscreen` gives `true`. A command line without either switch gives `nullopt`. A doubled `--windowed` gives `false`. Both `--windowed=no` and `--fullscreen --windowed` are refused with a reason.